The add-in keeps its library client in two places: once inside the Norvane instance code and again in the client provider, each with its own lazy creation and its own idea of when the client is dropped. Tests that install a client through the provider never touch the other copy. A log level change made after the client exists never reaches it, so it stays at the level it started with. I want one owner of the client that forwards log level changes. The norvane-specific helpers should sit with the cloud code, not in core.

Right now `NorvaneInstance::get` returns a function-local static from `published()` or calls `initialize`. `initialize` stores the new client in that static before calling `initialize(buildInitializeOptions())` on it, and resets the static again if that call throws. Separately, `getNorvaneClient` in the provider keeps its own `sharedClient()` holding a `NorvaneClientAdapter` built around `NorvaneInstance::get()`. So the same client is cached twice with two lifetimes. `setNorvaneClientForTesting` replaces only the provider's copy. Nothing tells the client when the process log level changes after it is built.

I'm turning the instance code into a plain factory that returns a freshly created, initialized client and keeps nothing itself. The class, `published()` and `get` go away. Without a static to withdraw, the try/catch is unnecessary: if `initialize` throws, the local `client` goes out of scope with the exception. The provider never builds its adapter, `sharedClient()` stays empty, and the next request tries again. I considered keeping the instance cache and having the provider defer to it, but two holders is exactly the problem.

In the provider, the real path and the testing path both store the client through one helper. That helper also registers a log level listener that forwards `logLevelName(level)` to whatever client is held, probably via `setLogLevelListener` in core/log. The header comment and declaration change to match. The moved files (`client_library_loader`, `norvane_logger_adapter` to cloud, `lifecycle_test_support` to core/testing, `tavix_start_action` to addin) need their include paths updated.

Tests should pin down three things. A throwing initialize leaves `peekNorvaneClient` empty and a later call retries. A level change after installation reaches a client set for testing. Repeated `getNorvaneClient` calls return the same held client.